The options dialog source does not compile with clang 14. The lambda that refreshes each millimetre label captures a name bound by a structured binding, which that compiler rejects. It should build on clang 14 and keep the labels updating exactly as they do now.

In the TFormOpcje constructor, a loop goes over pairs of line edits and their millimetre labels. It destructures each pair into field and mm. Then it connects textChanged to a lambda that captures mm and sets the label's text from shiftMillimetresText. Capturing a structured binding is a C++20 allowance that clang 14 does not implement, so the capture of mm fails there. The editingFinished connection on the next line already avoids this with an init-capture, f = field.

I'll do the same for the label: capture it by copy under a new name, label = mm, and use that inside the lambda. I'll add a short comment so nobody "simplifies" it back. I'm not rewriting the loop to use pair.first and pair.second, because the bindings read better and the init-capture is the smaller change. Since the copy is only a pointer, behaviour is unchanged. The real test is that the file builds on clang 14, and that typing in EditX, EditY, EditX2 and EditY2 still updates their mm labels.